Pages exported as EMF or WMF through "Save as graphic" should open in other programs with the same shape they have here. Today nothing checks this. If the metafile header's frame or bounds are wrong, another viewer can stretch or squash the page, and our own save-path tests would still pass. I want a test that saves both formats, converts each with common external converters, and checks that the width-to-height ratio matches the printed page, which is A4 landscape less 1 cm margins. Machines without those converters should skip the test, not fail it.

The existing PrintCommands tests only cover how the export is driven. They set the path through the files fake, trigger SaveAsGraphic1, and look at the messages, for example the "Could not write" text that names page.emf. Nothing reads the bytes back as another program would. So a fault in how the metafile declares its size goes unseen until a user opens the file elsewhere and finds the page distorted.

The most direct check is to let independent software read the file. emf2svg-conv and wmf2svg both turn a metafile into SVG, and the width and height attributes on the SVG root carry the size the converter took from the header. I look both programs up with QStandardPaths::findExecutable. If either is missing I use GTEST_SKIP and mention scripts/deps.sh, so developer machines without them stay green while the machine that has them enforces the check. Parsing EMF or WMF headers myself would only test my own reading of the format, and that misses the point.

The test sets a title through WorkingLayout.TitlesShown and Titles[0], so the page is not empty. It then exports twice, once to page.emf and once to page.wmf, using expectPath with a different index each time. A small run helper starts a QProcess, waits up to 60 seconds, and returns empty output on timeout or a non-zero exit. I ignore its result on purpose, because a failed conversion leaves no SVG, and the aspect check then fails with a clear value. svgAspect pulls the first numeric width and height from the svg element with a regular expression and returns 0.0 if the file cannot be opened, if either attribute is missing, or if the height is zero. That makes a missing or broken conversion an obvious mismatch rather than a crash.

The expected ratio is the printable A4 landscape area, 6543 by 4488, plus 2 on each side, so 6545/4490. That probably reflects inclusive bounds counted at both edges. The tolerance is 0.01, which is tight enough to catch swapped or portrait dimensions and loose enough for rounding in either converter. The regular expressions accept only digits and dots, so a unit suffix such as "px" simply ends the capture.

To help debugging, setting LV_KEEP_EXPORT copies the four files into that directory, so someone can open them in a real viewer. The test also needs QProcess, QRegularExpression and QStandardPaths included. It sits in its own anonymous namespace after the existing tests. The export code may itself need fixing if this test fails at first, and that still needs a look.